When two free texts, meaning ones from no column, are equal under the database's collation but spelled differently and meet in DISTINCT, UNION, GROUP BY, ORDER BY or MIN/MAX, the statement should be refused as unsupported. Today a step failure of this kind comes back as a client cancel, which hides the real reason.

A new collation marks the connection when it meets such a tie, then interrupts the statement. The interrupt makes sqlite3_step return SQLITE_INTERRUPT. In stepFailed, that code is taken to be the client's cancel and throws StandinError::cancelled(). So a spelling tie comes out as "cancelled", which is wrong. The mark has to be checked before anything else reads the interrupt. I call TakeSpellingTie(db) inside the SQLITE_INTERRUPT branch and throw SpellingTieRefusal(sql) if it was set. Otherwise the cancel stays as it is. TakeSpellingTie also clears the mark, so a later real cancel does not read as a tie.

I keep the check inside the interrupt branch and not before it. Out-of-memory and busy errors keep their own handling, and the tie only ever shows up through an interrupt. SqliteStatementError needs the same check for prepare-time paths. A test should run a SELECT DISTINCT over 'a' and 'A' and expect the unsupported refusal, not a cancel. A second test should check that a plain interrupt still gives cancelled.